The serial benchmarks only cover the download. Nothing measures a coordinate upload over RS-232, so there is no check of two things that matter on a slow line. First, the upload must not report that it has finished while its bytes are still on their way to the instrument. Second, while the instrument holds XOFF, no bytes may overrun its receive FIFO. I want an upload benchmark at slow bit rates, with and without a held XOFF part-way through. It should compare the elapsed time with the line time plus the transfer's own pauses, and report overrun bytes and how long after the last byte arrived the end was reported.

Today this benchmark file drives only SerialDownload against the simulated instrument over a pseudo-terminal. Its events adapter, EndTime, still implements the old callbacks: DownloadEnded, UploadDone, BufferComplete and KillTimer. The events interface is moving to a single TransferEnded(const TransferResult&). The controller now takes the events in Start and delivers that one end event itself once a worker returns. A helper that runs an engine directly, as Download does, therefore no longer gets an end time from the engine. I'll take the result of download.Run(), pass it to events.TransferEnded myself, and derive completion from that same result.

The upload is where the risk is. A pseudo-terminal accepts writes almost at once, so a transfer could believe it is done long before a real 1200 bit/s line would have carried the bytes. The simulator now takes the PC's bytes at the configured baud and models a FIFO that overflows while XOFF holds. That lets a benchmark expose both failures. I'll write PacedUpload with a bool for XOFF, registered twice with BENCHMARK_CAPTURE at 1200 and 9600 bit/s. Each runs one manually timed iteration, reported in seconds.

Each run builds a 100-record file in /tmp, keyed by the process id, and removes it at the end. It opens a fresh pty pair and starts the instrument with config.baud set. For the XOFF variant it sets xoffAfter to half the records and xoffHoldMs to 2000. It then runs SerialCoordinateUpload with a PortRequest carrying the slave path and matching LineSettings. I time from just before Run to the moment TransferEnded fires, not to when Run returns, because the end event is what the user sees. Before reading the instrument's record, I wait for it to register one completed transfer (up to 5000 ms). Otherwise LastArrival could be read before the final byte has landed.

For the comparison I'd rather compute an expected time than only report raw seconds. The line time is every byte at 10 bits. That covers "S0", the file name, the records and the end marker, assuming 76 bytes per record on the wire. The raw lines I generate are shorter, so that figure needs checking against what the upload actually writes. The pauses are 50 ms before each of the two handshake reads and each record, plus 300 ms before the end marker, with 2 s added when XOFF is held. Reporting took_s, line_and_pauses_s and over_pct makes a regression in pacing visible. overrun_bytes must stay 0. end_after_last_byte_ms must not be negative, since a negative value means the upload announced its end before the instrument had the last byte.

On edge cases: if the pty can't be opened, or the upload doesn't complete, I mark the run with SkipWithError. Whether the code still runs on past that point needs a look. At 1200 bit/s the run is long by design, so one iteration is enough. The 5000 ms wait bounds a stuck instrument.

A deterministic unit test should pin the same properties. The test ScriptedPort is gaining a per-character time that advances the virtual clock on each written byte and records departures in leftAtUs. With it, a test can assert that the end event comes no earlier than the last departure. The controller tests should show that each worker produces exactly one end event.